The full-screen XY map's noise, peak-to-peak and difference modes only learn from the data streams the XY views draw. With an M0 raw stream running, the statistics never fill, and nothing tells the user why. The map's key hint also sits over the data permanently. Notices such as file-saved messages vanish too, because full screen covers the main window's status line. The statistics should take every data report while the window is open. The hint should name the stream and say when it is waiting for one. It should appear for a while after each change, and the user should be able to show or hide it with H or F1.

Today the dialog registers one listener on kSlot, which probably receives only the streams the XY views draw, so M0 reports never reach CLiveStats. The modes then show "(0 scans)" indefinitely. I will add a second listener, a small StatsFeed struct registered on a new kStatsSlot. It holds a back-pointer to the dialog and forwards each report to AddRecord. A separate feed keeps the map drawing unchanged. Widening kSlot would instead push M0 frames into the frame handler that draws XY. Because a refused frame leaves the last record behind in GetDataRecord, the feed should read CTransCtrl::DecodedData, which is null for such frames. Otherwise one stale record could be counted twice.

Register now registers both slots together, and a new Unregister drops both and clears registered_. The destructor always unregisters kStatsSlot as well. UpdateModeHint adds the stream label taken from lastCode_. When nothing has arrived yet (TotalScans is 0 and lastCode_ is negative) it appends "waiting for a data stream". It also adds an "H or F1" line. The hint starts hidden. ShowModeHint shows and raises it and starts a single-shot modeHintTimer_ of kModeHintMs. ToggleHint hides it at once and stops that timer, or shows it. HintShown serves tests. prompts.notice routes notices into the hint.

Tests should check several things. Pushing M0 scans should fill the noise statistics, and the hint should read "(3 scans of M0 raw data)". The M1 case should say "of M1 X raw data". Before any data the hint should say "waiting for a data stream". When the dialog reopens after the panel counts change, the statistics should follow the new counts.